In the translation section, removing a translation writes to the catalog directly on the GUI thread, so the window can stall while the catalog's writer is busy. The removal should go through the app's ordered background edits instead. The section should still refresh once the removal is done, and nothing should run against it after it has been destroyed.

Today the remove button's handler calls model_.catalog().deleteTranslation(itemId_) and then refresh(), both on the GUI thread. A write like this can take tens of milliseconds, and the GUI thread waits the whole time. The model is gaining an edits queue, AppModel::edit(then, work), with the same pattern being applied in DetailView. It runs each write on one thread in the order asked. The function the write returns is posted back through a GuiLink only while that link is still attached. So I give TranslationSection its own GuiLinkPtr, created in the initializer list with `this`. I add a destructor that detaches it, which means a refresh arriving after the section is gone gets dropped.

In the edit, I copy itemId_ into a local before capturing, so the worker lambda does not reach into the widget. I use `this` only in the returned refresh callback, which runs on the GUI thread and only while the link is attached. The header needs to include app/background.h for GuiLink. A test should press remove, wait for the model's pending edits to drain, and check that the translation is gone and the section has refreshed. A second test should destroy the section before the edit finishes and confirm that no callback touches it.